Each of the three windows (console, demo, simulator) builds its own controls by hand. It also declares the control pointers inside the window class, next to the handlers and the protocol logic. The layout code, meaning geometry, captions, palettes and the serial line set-up, is mixed with behaviour, which makes the window classes long and hard to read. I want the form's controls and layout kept apart from the window logic, in the way a designer form is kept apart from its code-behind. The controls should keep the same names and object names and the same look, and the handlers should be wired the same way as before.

Today ConsoleWindow declares every control as a public member: Combo1 to Combo4, ADR, the Labels, TallyID, Text1, Text3, Test1, Picture1, the many Command buttons, Check1, Line1 and MSComm1. The constructor creates MSComm1, connects portLost, then calls createControls. That function sets the title and size, places each widget in twips through FormLayout, fills the input-number combos and colours them red and green. canvasCursor also sits among the private helpers. The demo and simulator windows follow the same pattern, and the simulator also builds its own LineSettings at 38400, even parity, RTS and DTR down.

I will move the controls and their construction into a separate form class, ConsoleForm, and have ConsoleWindow inherit it publicly. That way Combo1, Command7 and the rest stay reachable under the same member names, and tests or callers that reach them by name keep working. The constructor becomes setupUi(this, ports), then connectHandlers(this), then Form_Load. The form needs to bind the handlers and portLost, so I make it a friend. A separate form class is better than splitting createControls into more private functions in the same class, because the window header then no longer has to list widget types at all. Only QPushButton stays forward-declared, since tallyButton takes one. The m_drawn cells must still be set to -1 before any drawing, so the constructor keeps doing that before Form_Load. Demo and simulator get the same treatment: DemoForm and SimulatorForm, each a friend. The simulator's m_modes button group moves out of the window as well.

Tests should pin down that every object name still resolves. They should also check that the window size and each control's geometry and captions match the values in the old createControls, and that Combo3 and Combo4 start disabled with their colours. Each handler should still fire from its control, portLost should still reach the window, and the simulator's line settings should be unchanged.